A grid cell holding a hand-made value of megabytes makes the view slow and memory-hungry. The view lays out every glyph of the text it is given to paint or measure a cell, so a huge value can cost hundreds of megabytes. The cell should show only the start of such a value, without ever cutting a character in half. Its editor should still get the whole value, and committing the edit must keep the value unchanged.

Today `Grid_Model::data` hands the same `To_QString(text)` to both `Qt::DisplayRole` and `Qt::EditRole`. A check-box cell gets an empty variant for display. Every other cell's display text is the whole stored string, so the view lays out megabytes of glyphs for one cell. I only want to bound what the view paints. The editor, and anything that reads and commits back, must see the full text, so `EditRole` stays as it is. Truncating at store time or limiting the editor would silently lose data. I will add a byte cap of 4096, comfortably more than one cell on any screen shows, and a helper that returns the text unchanged at or below the cap.

Above the cap I cut at byte 4096. If that byte is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte. That way the cut lands before any multi-byte character that would not fit whole, and no replacement character appears.

The test should cover several things. A leading euro sign followed by 3 MiB of 'x' should display between 1000 and 4096 characters, start with the euro sign, and contain no replacement character. The edit role should return the value unchanged, and committing it back should keep the cell equal to it. A cell of 4095 'y' followed by a three-byte euro sign should display exactly the 4095 'y'.